The driver doesn't answer SQLSpecialColumns, and it doesn't report that function as supported when asked. Because of that, clients can't ask a file database about its row identifiers. The function should be supported and reported as available: it rejects identifier types other than best row id or row version, rejects a null table name, and otherwise returns a catalog result.

The kFunctions table maps ODBC function names to their SQL_API_ ids and covers the catalog calls SQLTables, SQLPrimaryKeys and SQLProcedures, but it has no SQLSpecialColumns. The entry point itself is being written alongside, in the catalog-function file, through the same Catalog helper. It checks identifierType against SQL_BEST_ROWID and SQL_ROWVER (HY097), checks the table name for null (HY009), and returns CatalogSpecialColumns for the version. This table probably drives what SQLGetFunctions reports. So I add {"SQLSpecialColumns", SQL_API_SQLSPECIALCOLUMNS} to it, and HasFunction then answers true.

The table looks roughly alphabetical, but I don't re-sort the neighbouring pairs. The new entry goes after SQLSetConnectAttr as its own line. I still need to check whether anything relies on the order.

A test driver stub overrides Implements to return false for this function, because its server has no row identifiers. That check confirms the capability can still be turned off for each driver. The file-table test then asserts that HasFunction(SQL_API_SQLSPECIALCOLUMNS) holds, and that the primary-key catalog of a text file comes back empty.